Today a seat lock on the ticket server is always rolled back and freed after a fixed 30 seconds, and nothing on the command line changes that. Some desks need longer, and some sites want a shorter limit. The server should accept a lease length in seconds at startup, with 30 as the default, and it should reject a value that is missing, not a number, or below one.

At the moment LockTable carries a static constexpr kLease of 30 seconds. tryLock stamps each holder with now + kLease, and LockedGroup uses the same constant both for its own leaseEnd_ and for the "held longer than %1 s" messages. The limit is therefore compiled in. To make it configurable I am giving LockTable an explicit constructor that takes a std::chrono::milliseconds lease, defaulting to the renamed kDefaultLease. I am adding a lease() accessor so LockedGroup reads the value from the table it already holds and stops referring to a static. I am storing milliseconds rather than seconds so that tests can build a table with a very short lease. Because of that, the messages have to report milliseconds now, or a seconds count would be wrong.

On the command-line side, ServerOptions gains lockLeaseSeconds, defaulting to 30. In the parser, --lock-lease joins the list of options that take a value, so a missing value gets the usual "needs a value" error. The value is parsed with toInt, and anything that is not a number or is below 1 is rejected. The usage text needs a line for the new option. main constructs the LockTable from the option. Tests should check that parsing accepts "--lock-lease 5", rejects 0 and "abc", and keeps 30 when the option is absent. They should also check that a lock held past a short lease is refused and rolled back, with the message showing the lease in ms.